When a FLAC file holds more audio than the total samples its STREAMINFO states, the extra audio is dropped silently, because the decoder stops at the stated total. The whole file should be rendered, and the user should get a warning that the header states one frame count while the file holds more.

Today ReadFlacLength reads "fLaC", the first block header and 18 bytes of STREAMINFO in one go, then takes the 36-bit total from info[13..17]. libsndfile trusts that same total and stops there. To make it decode to the end, the reader has to show it a total of 0 while the host keeps the real figure. Counting leftover bytes or re-opening the file would be more work than masking. So I'm splitting the offset lookup into FlacTotalOffset. It returns start + 8 + 13 after the same magic and block-type checks, and ReadFlacLength then reads the five bytes there. That way the reader can mask exactly those bytes as libsndfile reads them.

The first byte also carries the low bits of the sample size, so its mask has to be 0xF0, not 0. The rest are 0. The read path only masks bytes that fall inside a given read's range, because reads can start or end partway through the five bytes. A total of 0 still yields nothing.

A test should pin down three things. The offset should match the stated total's position with and without an ID3 tag. A FLAC holding extra frames should render all of them with a warning. A FLAC whose total matches should give no warning.